Today a device check of command or device parameters answers only yes or no. When a command is refused, the run and the command list cannot say which key is at fault or why. Checks should carry that reason so users see why a command is refused.

The provider interface declares checkCmdParam and checkDevParam as returning bool. The providers follow that, including the test device I am on now: checkCmdParam bumps checkCount and returns !isBad(data), and checkDevParam returns the same. The interface is moving to a TCheck verdict that names the key and the reason. So every override has to follow, the test device among them, or the build breaks.

For the test device, checkDevParam returns TCheck::refused with the key "bad" and "is set" when isBad holds, and TCheck::valid() otherwise. I have checkCmdParam delegate to checkDevParam rather than build a second refusal. That keeps one source for the verdict, and checkCount still counts every command check. The header declarations change to match, as does the fake provider in the other test, which keeps its checkResult flag behind a verdict helper. Tests should pin down that a bad record yields a refusal naming "bad", that a clean one is valid, and that checkCount still increments once per command check.